The calls that show messages and hints in this file pass the system's bare codes, such as "Bl", "8", "O" and "A+B". A reader can't tell from the call which text appears. The calls should name the message or hint by what it says, while showing the same text as now.

In CheckFileName, a blank name, a name longer than 8 characters, and an oddball character each call ShowMessage with a short literal code. ChooseFile calls ShowHint with "A+B". The codes are valid MessageCode table entries, but they say nothing about the text. The change is readability only. Each call should keep resolving to the same code so the screen text is unchanged. I will use named constants whose values are those same codes: msg::kFileNameIsBlank for "Bl", kMoreThanEightCharacters for "8", kOddballCharacter for "O". That is better than writing the literal text at the call site, because the code table stays the single source of the wording.

The hint for "A+B" needs a matching hint name, kSelectOrTypeFileName. I still need to check that it exists in the hint namespace with the value "A+B". A test should pin down that each named constant equals its old code. It should also confirm that a blank name, a nine-character name and an odd character still show the same message and set ErrorClass::NameRejected.